The upload worker source and the code around it do not follow the project's formatting style. Several lines run past the column limit, short bodies such as the destructor take several lines, and an include is out of order. The code should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must stay exactly the same.

The worker file has a destructor that only calls Stop() but is spread over four lines. It also has long signatures for Start and Run, and a std::thread construction that runs well past the width the formatter expects. The header declaration of Start is too long as well. Some test lines and the OnUpload call site are too long, and the test's include of exchange/UploadWorker.h does not come first, which is probably where the formatter wants the main header under test. A trailing comment in Callbacks is also aligned by hand. This is a pure style pass, probably driven by the project's formatter configuration, and running the formatter is better than hand-wrapping because the result stays reproducible.

Nothing semantic should move. Stop() still runs before a new thread starts, stop_ is still reset to 0, and running_ is still set. The arguments to Run, including std::ref(link) and the moved session and callbacks, keep their order. The default pause argument in the header stays kPause. The existing pty-based tests should pass unchanged, since only their wrapping differs. A new test is not needed.